Server-supplied names and reply text currently reach the screen almost unchanged. File names pass straight through UTF-8 decoding, so a name can carry bidi overrides, marks, zero-width or line-separator characters. It can then read backwards, look like a different name, or appear to start a new line. The message log escapes control characters and some direction overrides, but not the rest of these. Every place that shows a name or server text should render these characters the same visible way, with undecodable bytes marked. What is sent back to the server must still be the original bytes.

Today there are two separate display paths. The views use an inline DisplayName in a header that just returns QString::fromUtf8 of the bytes, so nothing invisible is escaped. TVeskMessenger::VisibleText decodes with QString::fromUtf8, keeps tab, CR and LF, and writes C0, DEL and C1 as "\x%02x". Through IsDirectionOverride it writes only U+202A–202E and U+2066–2069 as "\u%04x". The left-to-right and right-to-left marks, the Arabic letter mark, U+2028/2029, zero-width space, soft hyphen, BOM and tag characters all pass through. Each of them can change how the surrounding text reads or where a line seems to break.

I want one rule for all of it, and I want it in the listing text helpers as plain std::string in and UTF-8 out. That way it works for views, dialogs and log lines alike, not only inside a QString. There will be two entry points over a shared core, differing in one flag. The name form escapes tab and line ends too. The multi-line form keeps tab, CR and LF, for replies and messages. The messenger's VisibleText then becomes a thin wrapper over the multi-line form and IsDirectionOverride goes away. The header's inline helper becomes ShownName, wrapping the name form into a QString. Its callers probably need updating to the new name, and I still need to check each one.

I'll decode UTF-8 myself rather than rely on QString::fromUtf8. I want each bad byte to become exactly one U+FFFD, then resume at the next byte, so a valid sequence right after garbage is still seen and escaped. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It checks each continuation byte and whether the sequence is cut short by the end. It rejects results below the minimum for their length (overlong forms), above U+10FFFF, or in the surrogate range. Anything rejected yields length 0, meaning one replacement and a one-byte step. Valid characters that need no escape are copied as their original bytes, not re-encoded. A pure printable-ASCII string is returned as is.

Which characters count as invisible I take from QChar::category. I escape Other_Format, Separator_Line and Separator_Paragraph. That covers the bidi controls, marks, U+061C, zero-width space, soft hyphen, BOM and tags in one test instead of a growing range list. ZWNJ and ZWJ are the exception and stay as they are: Persian, Indic scripts and emoji sequences need them, and they don't move text. The control test stays as before: below 0x20 or 0x7F–0x9F gives "\x%02x". Note that "%04x" is a minimum width, so a tag character like U+E0041 comes out as "\ue0041".

Elsewhere, the messenger's header comment should describe the new behaviour. There is also a new FtpInfo::ftpStatus code: its name needs adding to the InfoName table, and ShowInfo should route it through VisibleText as a status line. Any other place that shows server text probably ought to switch to these helpers, and I'll still need to look for them.

The test should check both forms against a table. Plain names stay unchanged. Each kind of bidi control, the marks, the separators and U+200B/00AD/FEFF, and a tag character are all escaped. Tab/CR/LF are escaped in names but kept in lines, and NUL, ESC, DEL and U+0085 become \x forms. Accented, Hebrew and Arabic text, ZWNJ and a ZWJ emoji sequence pass through unchanged. A stray byte, a cut sequence, an overlong form and a surrogate each give one replacement per byte, and an F0 lead followed by a real U+202E gives a replacement and then the escape. I'll also add the name form to the any-bytes robustness loop.